The browser window currently does too much on its own. It hard-codes its build number instead of sharing it with the portal address code, so the two can drift apart. It also tracks its drop shadow by hand through its own show, hide, move and resize handlers. On top of that, it only exposes its settings as a loose variant map, so other code has no typed view of device settings. The wanted outcome is one source for the build number, shadow behaviour that lives outside the window class, and a typed way to read the window's device settings.

Today BrowserWindow declares kBuildNumber as a literal 1011. It owns a PopShadow pointer directly, and it overrides showEvent, hideEvent, moveEvent and resizeEvent. Those overrides probably exist only to call followShadow and keep the shadow glued to the window frame. Settings leave the window only as a QVariantMap from currentSettings. The build number is also needed where the portal address is formed, so keeping a second copy here invites mismatch. I will make the window's constant refer to portaladdress::kBuildNumber. That keeps existing callers of BrowserWindow::kBuildNumber compiling while the value lives in one place.

For the shadow, one option is keeping followShadow and just tidying it. I would rather move the geometry tracking into a separate ShadowFollower. It can watch the window through an event filter, or something like it, and own the PopShadow. That removes four event overrides from a class that is already large. The window holds chrome_ in place of shadow_. shadow() can no longer be an inline getter of a member, so it becomes an out-of-line accessor that asks the follower. That implies ShadowFollower needs a way to hand out its PopShadow. setShadowVisible stays public because the title bar drives it while the window is maximised. Its body needs to forward to the follower. The .cpp must also drop the removed overrides and followShadow, and create the follower in the constructor.

I am adding deviceSettings() returning the DeviceSettings type from core/devicesettings.h. It is a typed companion to currentSettings, and the map-based invokable stays as it is for script callers. Tests should pin these points:
- BrowserWindow::kBuildNumber equals portaladdress::kBuildNumber.
- The shadow still tracks moves and resizes.
- The shadow hides when the window hides or is maximised.
- shadow() returns non-null once the window is built.
- deviceSettings() agrees with currentSettings() for the same store.